Today a board can only be reached through a local tty or a TCP line. Once relaymqtt serves a board, the panel and relayctl cannot open it, so only one client at a time can use it. Users want to open such a board by a port name like "mqtt://HOST[:PORT]/BOARD". That would let the panel, relayctl and the bridge's home automation share one board.

The driver interface header describes every platform driver behind TComDriver. Those are TPosixComDriver for ttys and pseudo-terminals, TNetComDriver for "tcp://" and "rfc2217://" names, and TScriptComDriver for tests. The CreateFile comment says the platform driver hands only the network schemes to the network driver. The new MQTT driver sits beside these as a TDeviceTable subclass with its own handle range, and it reuses the shared overlapped-device rules. So this header needs no change to the interface itself. What it needs is documentation: the list of drivers gains the MQTT one with its name form, and CreateFile's routing note gains "mqtt://".

Around this header, other code has to follow. The platform driver's dispatch probably needs a look so it routes "mqtt://" names by IsMqttPortName. The EXTRA_SERIAL_PORTS parser must accept a "/BOARD" path and a missing port, so that a colon or slash inside the entry stays part of it. Tests should pin down the errno for each failure: ENOENT when the board is offline or unknown, ECONNREFUSED when no broker listens, and EINVAL for malformed names. They should also check that open and close leave no threads or sockets behind.